The window banners (two-line text boxes) can show their lines clipped, especially under a Chinese locale, where the CJK font has taller lines at the same point size. The existing banner test checks only the laid-out document size. That does not catch glyphs cut off at the top or bottom of the box. I want a reusable test check, usable across all windows and fonts, that each banner line shows whole.

Today the key manager test checks the banner by itself. It reads document->size(), requires each block to lay out on one line, compares the laid-out width and height against the viewport, and requires the vertical scroll bar's maximum to be zero. That passes even when a fixed line height squeezes lines so the glyphs draw outside the viewport, because a fixed line height shrinks the laid-out size but not the ink. The banner code is probably moving toward fitting font and line height to the box, so the tests need to measure what is actually drawn.

I'll add a shared helper, ExpectLinesShowWhole, to the test support file. First it expects the scroll bar value to be 0. Then it lays the document out and walks each block. It asserts the block has exactly one line. It then computes that line's baseline from the layout position, the line's y and its ascent, and places the font's tightBoundingRect of the block text around that baseline. The line's natural width must fit the viewport width. The ink top must be at 0 or below it, and the ink bottom must be within the viewport height. The failure messages name the text, and the one for the bottom says where the ink stops, so a clipped line is easy to diagnose. I'm checking ink rather than line boxes because ascent and descent overstate or understate what is actually visible when the line height is fixed. The key manager test will call this helper, and the parameterised all-windows test will call it for every visible "banner" under both DejaVu Sans and Noto Sans CJK SC.